When two copies of the report window share one meetings database, a speech that the other copy records against a planned row does not reliably show up here. A later speech timed in this copy for the same row then has nowhere sensible to go. Speeches from the other copy should appear in the table within about two seconds. A clash on a planned row should not be lost: the speech should still be saved, without the plan, and the status line should say so. Separately, the planning form should refuse a rehearsal (test) category, while correcting an existing speech may still use it.

The tests open two MeetingStore objects on the same sqlite file. The window watches only one of them, and the other writes to the same planned row id. For the window to show the other copy's speech, the store or the window has to notice outside changes. Probably this means a periodic check or a file watcher that refreshes the model. I will aim for something that shows within two seconds, and give the test a 2500 ms timeout so it is not flaky. The test reads the Elapsed column of row 0 and expects "5:42", which is 342 seconds. That proves the planned row itself is filled, not a new row added beside it.

The second half of that test covers the race. This copy calls record with the same planned id after the row is already taken. record must still return true, so the speech is kept. It should go in as an ordinary unplanned row, and the window's status text should start with "Recorded without the plan". The test checks that row 1's Speaker is empty. I read that as the new speech not taking over the planned speaker's label. I need to check how SpeechLabels orders rows and fills Speaker for unplanned speeches, so that this assertion means what I intend. The status text has to be readable from the test, so the window needs an accessor for it if none exists.

For the form, SpeechForm is built with a planning flag and a flag for correcting a speech, and the test tries both. In planning mode the time box may be absent, so the test sets a time only when timeBox returns one. Choosing the TestRow category must make problem() non-empty when planning and leave it empty when correcting. That keeps the rule in the form's validation rather than in the store, so the user sees it before anything is saved.